During a backup, the reading side reads every chunk of every file on one thread before a worker compresses it. That serial reading keeps backups from using every core. The reading of source files should spread across the worker threads, as restore writing already does. A file that shrinks mid-read must still fail cleanly.

Today the backup writer owns a single InputFile, m_source, and reads each chunk into the job's `in` buffer before it submits the job. The workers only deflate. On a restore they already pwrite their inflated chunk at its offset in the OutputFile, so both directions could work the same way. I want a deflate job to carry a pointer to the source file and the offset, and the worker to pread `inSize` bytes there before deflating. That needs a forward declaration of InputFile in the job header, a `source` field beside the existing `file` and `offset`, and a `readError` that is the errno, or -1 when the file ended early. When `source` is null the buffer is already filled, so other callers keep working.

A shared file then has to live as long as its chunks are in flight. Each Entry owns its InputFile from FileStart until its FileEnd is written. The reader only tracks `m_readAt` and no longer closes the file when it reaches the end. The codec clears `readError` and skips the deflate when the read fails. The writer side must then report a failed read through something like failedReading, naming the file and the reason. A test should shrink a large file during the backup, with one and with two threads. The run must fail, the previous archive must be left intact, and no descriptors may leak.